When exactly one habilitation is chosen in the analytic slaughter report, the filter echo for "Habilitação:" should show that habilitation's description instead of the raw selection. The report should read correctly, and the tests should compare accented expected text reliably.

In `AbateAnalitico::relatorio()`, the loop over `d.eco` compares each `rotulo` against `QLatin1String("Habilitação:")`. The source file is UTF-8, so the "çã" bytes get read as Latin-1 and produce different characters. The comparison therefore probably never matches the real label, and `habilitacaoUnica_` is never put in. The test has the same flaw: it wraps the expected `c.resumo` in `QLatin1String`, so any accented expected summary would be garbled. That would hide or distort the mismatch.

The fix is to build both strings as UTF-8. In the report that means `QStringLiteral`, matching the other labels nearby. In the test that means `QString::fromUtf8(c.resumo)`, since `c.resumo` is a `const char*` field and not a literal. I could drop accents from the labels instead, but that would change what users see. Other `QLatin1String` uses with non-ASCII text in the project probably deserve a look. The test should pin both behaviours. With one habilitation chosen, the echo carries its description. With several, it keeps the codes. Summaries that contain accents must compare equal.